Drawing cosmetic lines into 32-bit images is still too slow for dense content. A font's character table has tens of thousands of short strokes, and for those, building a list of pixels and testing the dash pattern per pixel costs more than writing the pixels. The goal is to draw such lines straight into the image's scanlines. The per-pixel result must stay the same: xor, not-xor and invert leave alpha alone, and copy writes an opaque colour. Self-crossing dashed paths must still come out as they do today.

Today WritePixels switches on the RasterOp. Each case hands ForEachPixel a different lambda, and ForEachPixel walks a span of points and rewrites each QRgb in the scanlines. XorPen xors the colour bits of the pen colour, NotXorPen xors the colour bits of its complement, and Invert xors all of kColourBits. Everything else, meaning copy, overwrites the pixel with the colour and the alpha bits set. This works for a pre-collected pixel list. A line walker that writes as it steps, with one operation where the dash is on and another in the gaps, cannot easily hold two different lambdas. It also cannot ask one whether it simply overwrites, and the draw context needs that answer to decide whether gaps must be written after dashes on a crossing path.

So I want each raster operation to be plain data. Every case fits the form "keep some bits of the destination, then xor in a value". The three xor-style ops keep everything (kAllBits) and flip only colour bits, so alpha survives. Copy keeps nothing (mask 0) and its value is the colour with alpha forced on. PixelOpFor returns that pair, and Apply computes the new pixel. "Leave the pixel alone" is then just keep-all with a zero value, which is what an untouched gap needs, and "overwrites" means the keep mask is zero. Any op that falls through to the default branch still behaves as copy, as before. WritePixels keeps its loop but computes the op once, and ForEachPixel goes away.

The header has to declare the op type, PixelOpFor, the untouched constant and an Overwrites query for the new line writer and the draw context. Tests should check that WritePixels gives the same pixels as before for each op, including preserved alpha under xor, not-xor and invert, and an opaque result for copy. They should also check that only the copy op reports that it overwrites.